Upgrading an ID3v2.2 tag to 2.3 loses data. A 2.2 frame with no 2.3 name, such as CRM, LNK or an unknown identifier like "XYZ", is silently dropped unless it is a text or link frame. Those two kinds already survive as user-defined frames. Every such frame should come through the upgrade in a form 2.3 readers still find, with its original identifier and bytes intact, so that rewriting a file never discards content.

Today `MapFrameIdV22` gives "" for frames with no 2.3 form, and `ConvertUnknownV22` is the fallback. It turns an unnamed text frame into TXXX, with the old identifier as the description, and a link frame into WXXX. Anything else gets nullopt, and the caller probably just skips the frame. So a CRM body or a binary frame with an invented name disappears from the written 2.3 tag. For those other frames I return a PRIV frame instead. Its body is the 2.2 identifier, a zero byte, then the untouched body. That matches the PRIV layout of an owner string followed by data, so readers still find the frame, and the old name shows where it came from. I can't just keep the three-letter identifier, because 2.3 needs four characters. Picking an arbitrary four-letter name would make a frame that no reader understands. nullopt stays only for text frames whose encoding byte is not a 2.2 encoding. The header comment needs updating to say all this.

Tests need to cover three cases. In the hostile write suite, the `v22_odd_ids` case adds a `Frame22("XYZ", "\1\2")`. The expected 2.3 tag then ends with PRIV holding "XYZ\0\1\2", after TXXX and WXXX. Other suites change with this: the read test's frame-ID counts now include PRIV, and the render test expects the CRM and unknown frames as PRIV before the APIC frames. Arbitrary binary bodies must pass through byte for byte, including zeros.